Two constant declarations at the top of the OOXML helper header run past the line-length limit the rest of the file follows. They are kRelImage and kParseFlags, and each sits on one long line. They should be wrapped like their neighbours so formatting checks pass and the header reads consistently.

Most of the constants near the top of this header already break after the `=` and put the string literal on an indented continuation line. Examples are kRelOfficeDocument, kRelSettings, kTypeTemplate and kTypeSettings. kRelImage does not: the relationship URI stays on the same line as the declaration, so that line is much longer than its neighbours. kParseFlags has the same problem with its OR of pugi::parse_default, pugi::parse_declaration and pugi::parse_ws_pcdata_single. These two are probably what a formatter flags or rewrites. I want them to match the established style. I could reformat the whole file in one go, but that would mix unrelated churn into a cosmetic fix.

This is whitespace only. The string value and the flag combination must stay byte-for-byte the same. kParseFlags matters in particular, because it keeps whitespace-only text such as a run's " ", and any change to the flags would alter parsing. No test change is needed. The existing parse and round-trip tests should keep passing unchanged, and a formatter check should report this file as clean.